When `korva_host remessa` runs with `--columns`, the summary it falls back to before the job reports anything still says "resumo: registros=0 arquivo=-", and the help text describes only the records form. A columns run should end with a summary in terms of columns, "resumo: colunas=N arquivo=CAMINHO", and the help should say so. Scripts that parse the summary line need to know what to expect.

Today `ResumoInicial` picks the fallback summary from the command alone. For "remessa" it always returns "resumo: registros=0 arquivo=-", whatever the options are. A remittance run with `--columns` counts columns, not records, so this placeholder names the wrong quantity. The help entry for remessa also says the run ends with "resumo: registros=N arquivo=CAMINHO" and never mentions the columns form. I'll make the remessa branch check `o.columns` and return "resumo: colunas=0 arquivo=-" in that case. This keeps the placeholder in the same shape a finished columns job would print. I need to check that the job's own columns summary really uses the "colunas=" key and the same "arquivo=" field, so the placeholder and the real line agree. The retorno branch and the empty string for other commands stay as they are.

The help paragraph needs the parenthetical about `--columns` added, then a reflow so the line breaks still read well. The text about the failure case (an existing `--out` kept as it was, a new path left as an empty file) should not change in meaning. A test should run remessa with `--columns` on a job that fails before it reports anything and check that the output ends with "resumo: colunas=0 arquivo=-". It should also check that the same run without `--columns` still ends with "resumo: registros=0 arquivo=-", and that the help output contains the columns summary form.